The storm catalogue now records whether each formula is verified, secondary or legacy, but the main window never shows it. A user picking a formula cannot tell whether the catalogue vouches for it. The window should show that status next to the formula count. It should also appear in the formula list's hover hint.

Right now the main form's header declares Label_Notice and LabelGoShare in the notice row and nothing for data status. ComboBoxFormulaInCityChange sets the combo's tooltip to the current text only. The engine now fills A_status on each formula from the catalogue, and the CLI prints DataStatus::bookLine for a status that needs a note. So the GUI is the gap. I will add a Label_DataStatus member, built hidden and placed in the notice row between Label_Notice and LabelGoShare. I will also add a private refreshDataStatus() in its own source file. It updates the label and returns the book line, so the combo handler can append it to the tooltip without repeating the lookup. Returning the string seems simpler than having the handler query DataStatus itself.

Edge cases: when the book line is empty, the label hides and the tooltip stays just the entry text. refreshFormulaEntries must also call refreshDataStatus, so a city reload does not leave a stale note. A test should pin down these cases. A verified formula shows no label and a plain tooltip. A legacy or secondary formula shows the label, and its tooltip gets the status on a second line.